The desktop layer can ask the user to pick a file to open, but it cannot ask for a folder. Glyphon's window needs the user to choose an output folder, and that dialog should open in a suggested starting folder. It should return the chosen path, or nothing if the user cancels.

The desktop abstraction already wraps a file-open dialog through chooseOpenFile, and the test class drives modal dialogs with whenModalShows and typeFileName. I am adding chooseFolder(title, startDirectory). It builds a QFileDialog in Directory mode and sets the window title to the caption passed in. The dialog starts in the given directory and returns the selected folder's path, or an empty QString on reject. I am reusing QFileDialog and not a separate directory widget, so the existing modal hooks in the tests work unchanged.

The test should pin down several things. The dialog is a QFileDialog and its title matches the caption. Its fileMode is QFileDialog::Directory. It really starts in the requested folder, compared as the directory's absolutePath. Accepting after typing a nested subfolder returns that subfolder's path. Rejecting returns an empty string, not the start folder. The test creates the start/inner folders first, because a directory dialog may refuse a path that does not exist.